Today, loading a shader reads its vertex and fragment files only from the literal path given, relative to the working directory. Run from anywhere else, every built-in shader fails with "Cannot Load ... shader" and falls back to fixed-function. Shader files should be found the same way other data files are. Built-in shaders should still work from the library's own copies when no file is found, and should say so. A real failure should list where the engine looked.

Right now CShader::load calls readTextFile straight on fragmentPath and vertexPath. If either returns null, it logs "Cannot Load vertex/fragment shader: path", deletes both shader objects and returns. The cause is that shaders bypass the data lookup everything else uses. So I'll add a small readSource helper next to compiled(). It asks CDataFiles::find for the name and reads the first hit. Failing that, it logs builtInLine, then takes the built-in bytes and null-terminates them into a new char buffer. If both miss, it logs the existing "Cannot Load" line, followed by placesLookedLine, but only when nothing was found and the name isn't empty. A file that is found but empty still gets only the "Cannot Load" line. The helper hands back the resolved name so compile errors name the actual file read rather than the requested path. I'm keeping this in load rather than pushing it into readTextFile, which stays a plain reader.

Since the .cpp now includes glew.h itself, I'll also drop GL/glew.h from the header. getProgram and the program member become unsigned int, documented as a GLhandleARB.

For tests, one case runs from an empty directory and pins down the "Using the built-in copy of shaders/X.vert/.frag" lines, with all ten programs linking. The other sets QUARL_NO_BUILTIN_DATA and expects every failure followed by its places-looked line. Both keep ten shaders in their indices.